Re-importing a product file rewrites every product row, even rows already stored exactly as their lines say. The manual import screen also relists the products whenever a row counts as stored. Lines that match what is already stored should not be written again. The list should not refresh for them, and the run summary should report how many rows were unchanged.

Today the import's per-row callback takes no arguments. ThrottledRelist::rowStored runs after every row, and once enough time has passed it relists the screen, whether or not the row wrote anything. The storing side is changing: StagingWriter reads the table once and skips lines whose stored row already matches. It then tells the hook what happened to each row through StagingWriter::RowOutcome. So the hook in importFile now takes the outcome, and rowDone returns early unless the outcome is Stored. An unchanged row or a faulty row changes nothing the list shows, so relisting for it is wasted work. I keep the throttle itself (the elapsed check against qMax(1000, 19 × last cost)) as it is.

The catch path still calls list() after a failure, so rows committed before the error still appear. The automatic run also has to count Unchanged outcomes for its summary. The existing tests need their lambdas to accept the outcome. A new test should check that a third identical import leaves the row versions untouched and reports all rows as unchanged.